ParseEng trims the typed text and cuts it to its first 12 characters, writing the result back into the caller's string. When the input holds bytes that are not valid UTF-8, such as a stray Latin-1 byte, the text written back is not what the user typed: the stray byte comes back as a different two-byte sequence. The text handed back should be exactly a slice of the original bytes, with surrounding spaces removed and at most 12 characters kept, so that invalid bytes survive unchanged and the field shows what the user typed.

Today ParseEng decodes the text into a u32string with DecodeUtf8, trims spaces and truncates in WorkingText, and then rebuilds the caller's string with EncodeUtf8 before Collect parses the code points. DecodeUtf8 treats a byte that does not start a valid sequence as one character whose code point is the byte value itself, so a stray byte lands somewhere between 0x80 and 0xFF.

That is where the round trip breaks. EncodeUtf8 has a fallback meant to keep a stray byte as it came, but it only runs for code points above 0x10FFFF. A stray byte's value is below 0x800, so it takes the two-byte branch and comes out as a lead byte plus a continuation byte. One invalid byte in the input turns into two different bytes in the output, and the text the user sees changes after parsing. Patching EncodeUtf8 cannot fix this, because once a byte is stored as a bare code point nothing distinguishes "stray byte 0xE9" from the valid character U+00E9.

Rather than trying to tag stray bytes, I want to stop re-encoding at all. If each decoded character remembers the byte range it came from, the trimmed and truncated result is just one contiguous slice of the original string: from the first kept character's begin to the last kept character's end. Valid sequences, invalid bytes and anything else come back byte for byte. So DecodeUtf8 returns a vector of small records holding the code point plus begin and end offsets, EncodeUtf8 goes away entirely, and ParseEng uses substr on the original text. The substr builds a copy before the assignment, so assigning it back into the same text is fine.

WorkingText then has to work on a vector instead of a u32string, so find_first_not_of and find_last_not_of are no longer available. I drop trailing spaces by popping from the back, then erase leading spaces with find_if_not. That should match the old trim of ASCII space only, and the truncation still keeps kMaxCharacters characters, counted as decoded characters as before. Collect switches to iterate over the records and reads only the code, so its parsing logic is unchanged. The new header includes are algorithm and vector.

For edge cases: an all-space or empty input leaves the vector empty, and then the text must become an empty string rather than reading front() or back(), so ParseEng needs an explicit empty check. Truncation always stops at a character boundary, so the slice never splits a multi-byte sequence. A stray byte inside the kept range is kept verbatim, and one that is the last kept character ends the slice one byte after it. Because only ASCII space is trimmed, a stray byte at either end stays as part of the text, as before. I should still check whether any caller relied on the text coming back re-encoded as well-formed UTF-8.

A test should pin down that an input with a lone invalid byte, such as 0xE9 between digits, comes back with exactly the same bytes after trimming. It should also check that a string longer than 12 characters containing multi-byte characters is cut to the right byte offset. Finally, leading and trailing spaces should be removed, and an all-space string should give an empty text. The parsed numeric result for ordinary ASCII input should also stay the same as before.